The tray detection remembers the X atoms for the tray selection and the MANAGER message in process-wide statics. These are asked for once and never again, whatever connection later asks. That holds only while the program keeps exactly one connection to one display. When the connection changes, for example a test run against another server or a host made after a reconnect, stale atom numbers are used and the tray manager is looked up under the wrong name. Atoms should be remembered per connection by the object that does the detection. The unused free helpers that expose this state should go.

Today the anonymous namespace has two functions, traySelection and managerAtom. Each keeps a function-local static xcb_atom_t and fills it the first time it finds it still XCB_ATOM_NONE. After that it returns the stored value for any connection passed in. The comment above them states the assumption outright: one connection to one display, so each atom is asked for once. The free function XEmbedTrayManager builds on traySelection to fetch the selection owner, and XEmbedTrayManaged wraps that. DesktopTrayHost::xembedTrayThere calls XEmbedTrayManager and watches the manager window it gets back for destruction.

The flaw is that an atom number only means something on the server that handed it out. The statics ignore the connection argument once they are filled. A second connection, whether to another server or a fresh one, is given the first connection's numbers, and xcb_get_selection_owner then asks about whatever atom that number happens to name there. The state is also global to the process, so two DesktopTrayHost objects, or a test that sets up its own display, share it with no way to reset it.

I want the cache to belong to DesktopTrayHost and to be keyed on the connection. A new private helper, useAtomsOf, compares the connection it is given with the one the atoms came from. If they differ, it clears both stored atoms and records the new connection. The traySelection and managerAtom methods call it first and then fill their member only when it is still none. I keep atomNamed and pull out a small traySelectionName that builds "_NET_SYSTEM_TRAY_S" plus the screen number taken from DISPLAY, so the name logic sits apart from the caching. XEmbedTrayManager becomes the private method xembedTrayManager with the same body, and xembedTrayThere calls it. I considered merely passing the connection into the statics, or keeping a global map from connection to atoms. Either leaves the process-wide state and its lifetime question in place, and only DesktopTrayHost needs these atoms anyway.

In the header I forward-declare xcb_connection_t and store the atoms as quint32 so no xcb header leaks out, matching how watchedManager_ is already held. I drop XEmbedTrayManaged and XEmbedTrayManager from the public declarations. Any caller elsewhere in the project still needs a look, and probably has to move to DesktopTrayHost::present. Wherever this file uses managerAtom, probably when it recognises a tray manager's MANAGER client message, that code now has to run inside a DesktopTrayHost member so it reaches the per-host cache.

A few edge cases. If atomNamed fails, it returns none, and the next call asks again, which matches the old behaviour. When x11Connection returns nullptr, xembedTrayManager returns XCB_NONE before any atom is requested, so the cache is not touched. Switching connections clears both atoms together, so the selection and MANAGER atoms never come from different servers. The screen number is still read from DISPLAY each time the selection atom has to be fetched, as before.

A test should show that two successive requests on the same connection fetch the tray selection atom only once. It should also show that a different connection triggers a fresh fetch instead of reusing the old value, and that a null connection yields 0 from xembedTrayManager. Where an X server is available, it should check that present() still sees an XEmbed tray and that a host follows a new tray manager owning the selection.